When a peer floods the connection, the receive transcript grows without bound until the program runs out of memory. Nothing stops reading, and when memory runs out the bytes being read are lost. Data that never reaches a slow peer after Close also disappears without a word. Reading should pause near a limit and resume once Clear or an edit makes room. Close, and data that never reaches the peer, should report in the transcript how many bytes were dropped. Users should be able to set the limit in MiB on the command line.

Right now SessionController holds nothing of its own except its clock. wskWinSock_DataArrival pulls everything from the endpoint with GetData and appends it straight to txtRecvData. The transcript therefore grows as fast as the peer writes. If an allocation fails partway through, the data already read is neither kept nor returned. Close also says nothing about held sends, about unread input, or about sockets that are left flushing and later give up.

I'll add a second piece of state, the transcript limit. It defaults to a value derived from system memory through TranscriptLimit, and setTranscriptLimit overrides it, for the command-line option and for tests. After each read, if the limit has been reached, I pause reading on the endpoint and write one "TRANSCRIPT FULL … READING PAUSED" line. That allows at most one read past the limit, and TCP holds the peer back after that. I'm pausing rather than truncating the transcript because pausing loses nothing: the bytes wait with the peer. On bad_alloc I put the read back into the endpoint before rethrowing. Resuming needs a margin below the limit, 1 MiB, so the read doesn't flap right at the edge. It's triggered from the text box's length-changed callback but queued, so the check runs once the edit is finished. Close counts held bytes, and unread bytes only while paused, before it closes. The new wskWinSock_DataNotSent handler writes a line naming the peer's address and port and the byte count.

Tests should check several things. A 16 MiB flood against a 4 MiB limit should pause with a single line, and repeated save-and-clear should recover every byte in order. Close while paused should report what it discards. A peer that never reads should produce the "DATA NOT SENT TO …" line whether the peer aborts or the flush linger runs out.